The preset description in the browser's details panel does not read properly. A description longer than a line can be drawn squeezed, with shrunken or squashed letters, instead of wrapping at the panel's width. A preset file written elsewhere can also carry an enormous description, and the panel then tries to show all of it. The description should wrap at the panel's width in full-size letters, one line per 20 pixels, with the tag chips below the last line. A description longer than the save form accepts should be cut at that length and end in an ellipsis.

Today the details panel shows the description in a label, reached through getDescriptionLabel. The only test of it builds a description about two and a half lines long against a width of 205. It sizes the panel to 225 and checks that the label ends up 60 pixels tall. That proves the panel reserves three lines of 20 pixels. It says nothing about what gets drawn in them. A JUCE label draws with fitted text and is allowed to shrink or squash its text to fit. So the height can be right while the letters are drawn narrower or smaller than the 14-pixel face, or crammed onto fewer lines.

Stretching the label or tuning its minimum horizontal scale would still leave the fitting logic deciding how the text is laid out. I would rather give the panel a small description component of its own. It wraps the text at its width in a fixed 14-pixel font with a 20-pixel line pitch, and it reports the text it shows and how many lines that text needs at a given width. Then the panel's getRequiredHeight and its layout can ask the component for the line count. The wrapping we measure is then the wrapping we draw. The component should sit 10 pixels in from each side, so its width is the panel's width minus 20, and its height should be exactly 20 times its line count. The tag chips go below it.

The second problem is size. Nothing stops a preset file from holding a description far longer than the save form would ever write. A file just under the reader's byte limit could carry a megabyte of words. Laying that out on every selection is slow, and the required height would run far past the window. I plan to cut the shown text at the save form's limit and end it with a single ellipsis character, U+2026. For a huge description the shown text is then 257 characters: the first 256 of the file's text plus the ellipsis. The stored record stays as read; only the display is cut. I still need to check the save form's limit in code and take the number from there rather than repeat it.

There are edge cases. An empty description should need no lines, so the panel still reports zero height for no width, as before. A description exactly at the limit should show with no ellipsis. The cut should happen before layout, so a long description never reaches the wrapping code whole.

Callers that used getDescriptionLabel need to move to the new accessor, and the old height test goes with them. It should be replaced by tests that look at both the drawn picture and the numbers.

The first test selects "Hoover Lead" in a 1400 by 640 window and checks several things. The shown text must equal the record's description, which is over 100 characters. The width must be the panel width minus 20, with at least three lines and a height of 20 per line. The font height must be 14, and the panel must be at least its required height. It then snapshots the panel and scans each 20-pixel band of the description for rows holding bright pixels, asking for at least nine in each band. That catches letters squeezed into one line or shrunk below a 14-pixel face. The chips must start no more than 10 pixels above the description's bottom. The second test writes the huge description into "Zeta Pad" in the bank "Mine", checking the file stays within PresetFileReader::maxPresetFileBytes. It clicks the row as a user would, then checks the 257-character cut, the ellipsis, and a required height under 640.